Each AirPods setting is described in more than one place. The watcher that reads a setting's report keeps its setting id, report length, accepted values and log text in one table. The request that changes the setting repeats the same id as a template argument or a literal byte. Every setting also needs its own hand-written watcher and request class. Adding or fixing a setting means touching several spots that can quietly disagree. I want each setting's facts written once and used by both its report watcher and its command. The existing watcher and request names and behaviour should stay as they are.

Today each one-byte setting watcher is a small final class deriving from AapSettingWatcher<Value>. Its constructor lives in the source file and hands over an AapSettingRule. That rule holds a minimum length, an opcode, a setting id, a value index, an optional accepts predicate and an optional text function. AapSettingWatcherBase::Match checks the packet against the rule and logs it. The requests side has its own copy of the same knowledge. AapControlRequest<Value, SettingId> puts the id into its bytes, and AapSetPressAndHoldAirPodMode and AapSetMuteMicrophoneEndCall write 0x16 and 0x24 directly. So the id for ANC (0x0d), conversation awareness (0x28) and the others appears twice, and nothing ties the two copies together.

The need is one row per setting that both sides read. I plan a settings table in its own header that the watcher header and the request header both include. Each row carries the id, the report length, the watcher's log name, the command's name and a nested Value type. Presumably it also carries the accepts and text parts that the old rules had; I still need to check that the shared table has room for those. The watcher then becomes AapSettingWatcher<Setting>, with the row as a `const auto&` template argument. That gives me the Value type through std::remove_cvref_t, a static_assert that the row has a watcher name and a report length of at least 8, and a default constructor that names the watcher from the row. The matching itself moves into a free MatchSettingReport(setting, name, packet) in the source file, so the template stays thin. The public names survive as aliases such as AapAncWatcher = AapSettingWatcher<AapSettings::Anc>, so callers don't change.

I could keep the rule table and just look the ids up from requests. That still leaves two tables in two files and one class per setting on each side. Passing the row at runtime instead of as a template argument would lose the typed ValueReceived event and the compile-time check that a row really has a report. Templating on the row reference keeps both, as long as the rows are constexpr objects with static storage.

One rule doesn't fit the shape. Conversation awareness state uses opcode 0x4b with 0x02 in byte 6 and the value in byte 9, where every other rule uses opcode 0x09 and byte 7. I'll give it its own AapConversationAwarenessStateWatcher next to the other special layouts. It keeps the old accepted states 0, 1, 4, 6, 8 and 9 and the old length check of 10. The matcher should keep the old guard that the report length is at least 8 before it indexes byte 7. Some rows, such as the ANC off mode or the digital crown, probably have commands but no report. That is why the watcher asserts on the watcher name, and the request asserts only on the command name. The press-and-hold and mute/end-call watchers keep their own layouts, but their comments should stop hard-coding the ids.

On the request side, AapControlRequest becomes a plain class built from a row and a byte, and AapSetSetting<Row> takes the row's Value. AapSetToneVolume and the adaptive-noise request keep their clamping but pass the row. The two special requests read the id and command name from the table. I still need to check every caller of the removed request class names and switch them to the aliases or to AapSetSetting.

Tests should cover several things. Each aliased watcher should fire on a well-formed report and ignore a wrong id, a wrong opcode, a short packet or a value its row rejects. The logged names should match the previous watcher names. The bytes of each AapSetSetting should match the old requests exactly, and so should the 0x16 and 0x24 requests. The conversation awareness state watcher should still read byte 9 and reject states outside its set.